Intrastat declarations for periods from 2022 on have to follow the new rules, and the program still builds every line and item the old way. Under the new rules the partner country has to be the ISO code, not the prefix the register stores in NIP_KRAJ. The origin has to come from the product's producer: for arrivals, fall back to the partner country, and for dispatches, use QU when the origin is not known. Dispatches also have to carry the partner's VAT id. Lines that differ in any of these must not be merged into one item. Older declarations must come out exactly as before.

Today, `item_key` builds a key from MAG and INDEKS plus one country. That country is the partner country for dispatches and the origin for arrivals. The caller has already set `line.origin` from `declared_origin`, which takes the product's origin and falls back to the partner country. `ItemCollector::add` groups lines by that key. Under the 2022 rules this is not enough. A dispatch that goes to one partner country can now have different origins and different partner VAT ids. The current key would fold those lines into one item, and the id would be lost.

I want the choice of rules in one place. So I am adding `declare_countries`, which fills in the line's declared fields from the header. For classic declarations it keeps the current behaviour, `line.origin = declared_origin(...)`. For From2022 it does several things. It reads the raw NIP_KRAJ prefix before overwriting `partner_country` with its ISO code. It takes the origin from the producer through `rules::origin_country`. For dispatches only, it sets `partner_id` from the contractor's REGON and the prefix; arrivals get an empty id.

I am not duplicating the key logic inside `item_key`. Instead, it builds an `Item` and asks `Item::key(dispatches, rules)`, so a drill-down and the collector always agree with the key the item reports. The collector takes the rules as a constructor argument. It defaults to Classic, so existing callers do not change. It stores `partner_id` on newly created items. `partner_id` is always padded to `rules::kPartnerIdWidth`, which keeps keys comparable.

Other code has to follow. Position grouping and `item_of` need to carry the partner id, and the XML writer needs the rules. The callers of `item_key` and `ItemCollector` need to pass the header's rules and call `declare_countries` in place of `declared_origin`; I still need to look through them.

Tests should cover these cases. Classic keys and origins must be byte-identical to today's. Under From2022, two dispatch lines with the same partner but different producers or VAT ids must give two items. An arrival with no producer must take the partner country as its origin. A dispatch with no producer must get QU. Arrivals must have a blank `partner_id`. `partner_country` must end up as the ISO code even when NIP_KRAJ differs from it.